Arithmetic on known big integers runs as soon as it is written, even when nothing ever needs the result. A program that squares 2 forty times in a loop tries to build an integer of about 2^40 bits and never finishes. When a long pending chain such as a factorial built pass by pass is forced, every step allocates a fresh integer. A big value that is displayed repeatedly is converted to decimal every time. Unused big results should cost nothing, forced chains should run about as fast as native loops, and values too large for memory should end cleanly with "out of memory".

Today `Int::general` computes at once whenever both operands are known and the operation cannot fail. Size is not considered, so multiplying two enormous known integers does the full work immediately. `computeBig` goes through gmpxx operators on `mpz_class`, and `view` copies a small operand into an `mpz_class` temporary. Forcing a pending cell makes fresh `mpz_class` temporaries and writes into `c->value`, so it never reuses an operand's storage. `decimal` and `appendDecimal` call `mpz_get_str` on every display. Nothing checks whether a result can fit in memory, so a huge request fails inside GMP or the allocator instead of with a clear message.

The root cause is that "known and cannot fail" is used as the whole test for eagerness. I want eager work to stay cheap, so I'll only do it while the operands' combined limb count is at most `kEagerLimbs` (16). That bounds the cost by a constant. Larger work becomes a pending cell, like a division that might fail. The header comment describing the states needs updating to say that work on big operands also waits. I considered keeping eagerness and only capping total size, but that still spends real time on results nobody reads. Deferral is the only way a never-needed result costs nothing.

Deferral moves the cost into `Forcing`, so that path has to be efficient. I'll rewrite `computeBig` on raw `mpz_srcptr`/`mpz_ptr` so the output may alias an operand; GMP's functions allow that. Floor division and remainder can go directly in the switch as `mpz_fdiv_q`/`mpz_fdiv_r`. I'll also add `limbs()`. For small values, `view` will lay a read-only mpz over a single stack limb with `mpz_roinit_n`, so there is no allocation. The magnitude is negated for negative values, which is fine because small values are 63-bit. In the new `compute`, an operand cell with `refs == 1` is held only by `c`, so I can swap its digits into `c->value` and compute in place. A factorial chain then grows one integer instead of allocating at every step. If `a` and `b` are the same cell its refcount is at least 2, so no swap happens. After the swap the operand cell holds junk, but `c->a`/`c->b` are reset right afterwards, which releases it. `Not` only reads `a`, so passing `a`'s view twice is harmless.

Before each growing operation I'll call `ensureRoom(resultLimbs(...))`. Add and Sub need max plus one limbs, Mul needs the sum, and the rest need 0. The limit is the smaller of `kGmpMaxLimbs` and half of physical memory, read via `sysconf`. Half, because operands live beside the result. Exceeding it gives `Fatal::fatal("out of memory")`. `checkSize` stays a fuzz-only bit limit, now taking `mpz_srcptr`.

For display, the comment says an element index is displayed on every access. I'll add a `shown` string to `Cell`, filled lazily for values of at least `kEagerLimbs` limbs. Smaller ones are still formatted fresh, since storing them would cost more memory than rebuilding them. `SpareCells` must reset `shown` when recycling a cell, or a stale display would leak into a new value. `decimal` can simply call `appendDecimal`. Line conversion also needs work: its fixed exponent limits probably give way to size estimates in limbs that feed the same room check. That part still needs a look.

Tests should cover several things. Small big operands are still multiplied at once, while 2^2000 squared, plus one, or compared stays unknown. Forty repeated squarings of 2 stay pending and cost nothing. A 300! chain with every tenth partial kept forces correctly, which proves that shared digits are never stolen. A cached display is correct, is appended after any existing prefix, and is shared between copies.